Re-exporting a product package to a folder catalog wipes the whole package folder, so any file the user put there, such as a datasheet or a folder of photos, is lost. Exports that get killed leave hidden scratch folders beside the package forever. If one dies between its two renames, the package is simply gone. The polar-curve and reference pictures can also end up with a different file mode from the rest of the package, so whoever serves the catalog may fail to serve them. Finally, the writing should never follow a symbolic link out of the catalog folder.

Today ExportProductPackage builds the new package in a scratch folder named by ScratchBeside, ".<name>.<tag>-<random>". It then moves the existing folder aside under an "antigo" scratch name, renames the staged folder into place and deletes the old one. Everything in the old folder disappears, not just what the writer made. Nothing ever looks at scratch names left by a run that was killed. A run killed after the first rename and before the second leaves no package at all, only the set-aside copy under a hidden name.

The cause of the first problem is that the swap treats the package as a unit. Rather than switching to writing files in place, which would lose the all-or-nothing swap, I keep the swap. Before it, I move every entry the writer does not own from the current folder into the staged one. The owned set is small and fixed: produto.json, the stem's .gsm and .ies, curva.png, and the three imagem variants. If a carried name already exists in the staging folder, or a rename fails, I move back what was already carried and fail. Both later rename failures also carry the entries back, so a failed export leaves the user's files where they were. hadFolder now uses symlink_status and is_directory instead of exists. This is needed because it decides whether to carry at all.

For leftovers I put the process id into the scratch name, so a later run can tell a dead export from a live one. Checking kill(pid, 0), with EPERM counted as alive, is cheap. A reused pid only makes me keep a leftover longer, which is the conservative mistake. Names from before this change have no pid. The decimal parse of a hex suffix does not end in '-', so those fall through to an age test and are left alone for an hour. The cleanup only considers entries whose names start with ".<name>.novo-" or ".<name>.antigo-", skips links and non-folders, and deletes dead staged folders. A dead "antigo" folder is renamed back when the package itself is missing, because that is the only copy.

For the pictures, WritePngFile probably creates files with its own mode. I read the mode of the staged .gsm and apply it to curva.png and imagem.png after writing them, so the whole package is published alike. Errors here go to ec and do not fail the export.

For links, after creating the parent folders, I check that the package's parent folder lies inside the root and that the package folder itself is not a symlink, before any cleanup or other writing. LiesInside lives in the fetch code inside an anonymous namespace, so it has to move out and be declared in its header. The delete command should make the same check, so a product reached through a link is not deleted from another folder. The is_directory calls that had no error_code get one, so they do not throw.

The test should export, then check that curva.png has the same permissions as the .gsm and that others can read it. It then adds a datasheet and a photos folder and re-exports, and they must still be there. It should also plant scratch folders: one with a dead pid, one set aside while the package is missing, and one carrying the current process's pid. After an export the first is gone, the second is restored as the package, and the third is kept.